The fault sweep that runs every injectable fault kind and reports each by name still covers only five kinds. The simulator now has a "timeout" fault, an unanswered transfer. The sweep should exercise it and label it "timeout" like the others, so this path is tested too.

Today kKinds lists transfer error, short transfer, stuck state, error state and disconnect. KindName has a case for each of those plus kNone. The simulator now has a new timeout kind. NextTransferFault hands it on as a transfer error and records that the transfer timed out. The DFU engine returns false for it so the transport can charge the time. The name parser also learns "timeout". Left as it is, this file skips the new kind entirely. Its switch also misses an enumerator, which probably draws a -Wswitch warning and falls to whatever follows the switch.

I append kTimeout at the end of kKinds, matching the order of the parser's name table. I give it the string "timeout" so the sweep's output uses the same word the command line accepts. I could build the list from the parser's table instead. But this file keeps its own list, and I keep that structure rather than tie it to the parser. The test should pin down that the sweep runs the timeout kind and reports it under that name. What outcome each sweep position expects for a timeout is worth checking against how the transport handles it.